A ball thrown upward can freeze in mid-air. Near the top of its rise its speed briefly drops below the rest threshold, and the simulation then declares it at rest, leaving it hanging above the floor. A ball in flight should always keep falling, bounce and finally settle on the surface. Only a ball lying on a surface should ever come to rest.

In StepSimulation the rest test fires when the speed is below sim.restSpeed and no force is applied, whatever the ball's state. It also fires when the ball is not in the air and has no surface. The first clause ignores b.inAir. At the apex of a vertical throw the velocity passes through near zero, so a flying ball trips the Rest event and never advances. I plan to make being on the ground a requirement for both clauses: rest happens only when !b.inAir and either there is no ballSurface or the slow-and-unforced condition holds. The fall-reset branch stays before this check and is unchanged. I prefer this to lowering restSpeed or adding a gravity check, because a slow flyer is never genuinely at rest and a threshold tweak would only narrow the window.

The tests need to pin two things. First, a ball placed high, moving slower than the rest speed and still rising, must not produce Rest after one step, and its vertical velocity must turn negative. Second, a ball launched straight up from the floor must bounce at least three times with no Rest event while airborne, then end up on the ground at kRadius height.